The source isn't laid out the way the project's formatter now wants it. Statements are wrapped at a narrower width than the configured line length, and long brace-initialised argument lists break in places the formatter wouldn't choose. Running the formatter over the tree therefore produces churn, and that churn hides real edits in review. Bring this test file, and the others like it, into line with the formatter's current output. Behaviour must not change.

In this test fixture, the helpers that insert 基本 and 予約 rows are wrapped at a narrower width than the project's formatter now allows. So is the line that calls 予約TBL::BuildReservationCounts. The formatter packs them differently. When the 基本 initializer list and the counts call fit on a wider line, it puts each on one. When the 予約 initializer list is still too long, it puts one brace-pair per line. The other files get the same treatment: constructor initializer lists are joined, long function signatures are collapsed, and using-declarations are reordered. None of this is a logic problem. The point is to make the sources match what the formatter emits, so that later edits show only real changes.

I'm letting the formatter decide the layout rather than picking wraps by hand. That way the result is reproducible and stays stable on the next run. Nothing semantic may move. The column names and values passed to insert stay the same, including the fixed date "2026/12/08". The arguments to BuildSlotTimes(8, 20, 30), the kind, the "00001" target and the order of the calls in the grid setup also stay as they are. The reorder of using-declarations in the other test file doesn't affect name lookup. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no changes, are what pin this down.